The text rules for the formula field live in a header and namespace called "keypad". The main window also has a separate Keypad widget for its buttons, so the shared name is confusing. Readers should be able to tell the pure text rules apart from the button panel, and every caller should say plainly which of the two it means.

In this file, onOneLine flattens a text result into a single tape line. It asks keypad::HasLineBreak whether the text needs any work, and it calls keypad::LineBreaksAsBlanks before it blanks the remaining control characters. Those helpers are string rules that the formula field uses for paste and for its keys. The name "keypad" no longer fits them, because main_window/keypad.h already holds the Keypad button widget. I am renaming the header to calc/formula_edit.h and the namespace to formula_edit. Adding an alias or keeping a forwarding header would only leave both names in use. Here the behaviour stays the same: the same early return when the text has no line break and no control character, then the same replacement.

Every user of the helpers has to move together. That means the formula editor, whose widget files also move from resources/ to widgets/, plus Form1, the fuzz driver and the unit test class, which becomes TestFormulaEdit. The tests should keep pinning down the existing outputs under the new names. No test should need to change what it expects.